Two benchmarks each build their own synthetic galaxy set file: the render and memory benchmark, and the set read benchmark. The two generators are near copies that have already drifted apart in small details, so the benchmarks measure different inputs and any fix to the format has to be made twice. I want both benchmarks to write the same synthetic set from one shared place, so that their results describe the same data and the set format is kept up to date in one spot.

Right now this benchmark has a local Value helper that pads a caption to 29 characters, and a WriteSyntheticSet that writes a title block, fifteen header values, "No legend", and then MaxGalaxies galaxy records. Each record has a zero-padded NGC name, a computed RA, Dec and distance, a colour that alternates between Yellow and GreenBlue, and lines and labels set to follow. Lines are joined with CRLF. The read benchmark has its own WriteFullSet, which does almost the same thing but not quite. It uses unpadded names, one colour, a different label flag in the header, a different second title line, and a description line per galaxy where this one leaves a blank line. That drift is the real problem. Nothing ties the two together, and a format change in one is easy to miss in the other.

I'll move the generator into a shared bench header under orvanta::bench and have both benchmarks call it. WriteFullSet then just picks its path in the temporary directory and delegates. Keeping two copies with a shared Value helper would still leave the record layout duplicated, so one function that writes a complete file is the simpler contract. I'm choosing one shape for both, which means at least one benchmark's input changes slightly. Its numbers may shift, and they shouldn't be compared with earlier runs without noting that.

The main edge case is in this file. It writes "Orvanta List.txt" containing "Synthetic 5800" and loads the set by that name. The file is still written as "Synthetic 5800.txt", and the list probably resolves to it, so this benchmark is fine whichever header title the shared generator uses. I still need to check which includes, such as QFile, are still needed here. A quick check should confirm three things: the shared set loads, it yields exactly MaxGalaxies galaxies, and both benchmarks read identical bytes.